The helper that measures the longest gap between watchdog writes is a free function in the test support code, and every on-board test has to pass its own simulator handle into it. Tests built on the daemon-on-board fixture should be able to ask for the longest watchdog gap from a given time by passing only that time. Call sites stay shorter and cannot hand over the wrong simulator.

Right now `longest_watchdog_gap(BoardSim&, long)` is an inline free function placed after the `DaemonOnBoard` fixture. It runs the simulator's "watchdog" command and parses each line with `std::stol` as a time in ms since the simulator started. Once the previous write is at or after `from_ms`, it tracks the largest difference between consecutive writes. Its callers, such as the T38 soft-slot test and the modem relay flood test, are fixtures that already have `board_`, yet they still pass it in by hand. I'll make it a member of `DaemonOnBoard` that uses `board_` directly and keep the logic exactly as it is: `last` starts at -1, a gap counts only when `last >= from_ms`, and the result is an unsigned max. A member fits better than a default argument or a wrapper because every caller is a fixture subclass, and it matches helpers like `answer` that already sit on the fixture.

Each call site then drops `board_` from its arguments. I still need to check the rest of the tree for other callers, especially anything outside a `DaemonOnBoard` subclass, which could no longer reach the helper. The expected thresholds (2500 and 1250) stay the same, so the existing assertions keep testing the same thing.